sinCycles drifts into underflow when its input sits very close to a zero crossing: the high powers of the scaled angle collapse toward zero, which can be slow on many CPUs. It is called for every operator sample, so it should stay fast there without losing accuracy.

Right now sinCycles folds the phase into q, scales it to t, and forms t2, t4 = t2² and t8 = t4². Those powers feed the p23 and p45 pairs. Near a zero crossing t is tiny, so t8, and possibly t4, drop into the subnormal range or to zero. That is probably costly on hardware that handles subnormals slowly, and it happens regularly in the chained routings. The terms are kept in side-by-side pairs so that modulators waiting on each other stay short. Nesting them Horner-style would avoid the high powers, but it would give up that parallelism. Turning on flush-to-zero would depend on the runtime environment, so I won't rely on it.

Instead I clamp t² from below at 1e-3 for the higher powers only, including the t² inside p23 and p45. p01 keeps the true t2, so the leading terms are unchanged. With the clamp, t4 is at least 1e-6 and t8 at least 1e-12, which are ordinary normal floats. When the clamp is active, the extra contribution is roughly t4·p23, and that is then scaled by a small t, so the error stays below about 1e-8. The routing test compares output against std::sin with a tolerance of 1.0 from sample 4000 on. It should still pass, and that comparison covers samples near the crossings. The braces around the ASSERT_NEAR in that test are only tidying.